Two Excel source files each carry their own private copy of the same helper that parses an optional, non-negative integer attribute and falls back to a default value. Consolidate this into one shared place so the parsing rule cannot drift between readers.

Right now this file defines parseIndex inside an anonymous namespace. It uses std::from_chars on the optional string_view and returns the fallback in three cases: the text is absent, the parse fails or leaves trailing characters, or the value is negative. The xlsx_source reader defines an identical copy next to truthy, and it includes charconv just for that copy. Two hand-kept duplicates will eventually diverge, for example if one later starts accepting whitespace or an upper bound. I am moving the function into a shared header, platform/excel/attribute_index.h, and including it from both files. Because the behaviour stays identical, callers do not need to change. That only works if the shared version keeps the same name and signature and can be reached without the anonymous namespace. I still need to check that.

With the local copy gone, this file may no longer need charconv. I'll check whether anything else here uses from_chars before dropping the include. A test for the shared helper should cover these inputs:
- nullopt gives the fallback.
- "0" and a plain number parse correctly.
- "-1" gives the fallback.
- "12x" and an empty string give the fallback.
- An overflowing value gives the fallback.